Two store test files each carry their own identical copy of a helper that runs the stock sqlcipher shell on a base with a script and returns what it printed. The duplication invites drift. The tests should share one helper without any change in behaviour.

Right now this durability test file defines runShell locally in its anonymous namespace, and so does the backup test file. The only difference between the two copies is that one passes "sqlcipher" as a plain literal and the other uses QStringLiteral. Both start a QProcess, write the script, close the write channel, wait, and return stdout plus stderr as UTF-8. If the shell fails to start, each raises ADD_FAILURE and returns an empty string. A shared test-support place already exists, the store_test namespace, which both files use for failureOf and TempBase. LockingProcess also lives there, so that is the natural home for the helper rather than a new header of its own.

I will declare runShell in the store_test header and define it in its source file, which needs the QProcess include. The QProcess include then goes from both test files. Each file gains a using store_test::runShell, so the tests that call it stay untouched. A missing shell must still fail the test, so the header comment should say that. No new test is needed. The existing password test in this file should behave the same as before.